The desktop menu offers the lists of arrears ("Lista cu Ramasite"), of overpayments ("Plusuri"), of arrears ordered by address, the list to collect ("Lista de incasat", detailed and summary) and the tax collection rate. The `vartesa-tool list` command cannot produce any of them, so these reports cannot be scripted or checked outside the GUI. I want `list` to accept the kinds `arrears`, `overpayments`, `arrears-by-address`, `to-collect`, `to-collect-summary` and `collection-rate`, with the options users need: `--exclude-empty`, `--address-order`, `--with-credits`, `--date` and `--today`. Each kind should write its file and report its row count like the other lists.

Today `listKinds()` maps a kind name to a `ListWriter`, and only the four matriculation registers are in it. A second table, `extraKinds()`, handles the lists that need more than the choice of roles, and their options sit in a `ListExtras` filled by `parseSelection`. A `ListWriter` receives only `Services`, the `RoleSelection` and the output path. The new lists need more than that: whether to exclude empty rolls, whether to include credits, the day of the list to collect, and what "today" means.

One option is to widen the `ListWriter` signature so it carries those values. That would touch every register writer just to pass arguments they never read. Another is to put the new lists in the `extraKinds` path, but that path is shaped around `ListExtras`. Instead I add a small `CollectionExtras` behind a function-local static, `collectionExtras()`, which `parseSelection` fills and the new writers read. It follows the same static-accessor pattern the file already uses for its tables. `--address-order` can go straight onto `selection.addressOrder`, because the selection already has that field.

The arrears family shares one writer, parameterised by `ArrearsKind` and a by-address flag. For `arrears-by-address` I replace the options with `AddressListOptions()` and force address order, so the plain exclude flag does not apply there. The third field of `ArrearsListOptions` I leave false, which is probably what the menu's plain lists use; I still need to check its meaning. Each of the three collection lists gets its own writer. `to-collect` builds a `CollectionChoice` from the selection: an empty village becomes `kAnyVillage`, and `siZero` maps to `withZero`. It then refuses to run without `--date`, printing "Lipseste --date zz.ll.aaaa: data listei de incasat." and returning nothing. It also refuses whatever `CheckCollectionListChoice` objects to for the village, date and today. The row count it reports is the size of `rowTotals` from `WriteDetailedCollectionList`, which saves the file itself. `to-collect-summary` always produces a book. `collection-rate` ignores the selection and can fail, so it returns an optional.

`--today` is already parsed into `extras.today`. I copy that value into `collectionExtras().today` after a successful parse, so one flag serves both paths. If no `--today` is given, the value defaults to the current date, so anything checked against that date depends on when the command runs. `--date` needs its own branch, because it writes into `collectionExtras()` and not into `ListExtras`.

Elsewhere, the usage text and the command help gain the new kinds. The GUI main window attaches the menu entries to the same builders. `xls-cat` needs to read Excel 2.x files, because the lists written cell by cell are single-sheet files in that format, and without this the output cannot be inspected from the tool.

Tests should pin down several behaviours:
- `to-collect` without `--date` exits with the message above and writes nothing.
- A date that `CheckCollectionListChoice` rejects is refused, with its message printed.
- `--exclude-empty` reduces the arrears rows when empty rolls exist.
- `arrears-by-address` comes out in address order.
- `--with-credits` changes the list to collect.
- `collection-rate` gives the same output on every run when `--today` is fixed.

Each kind should print the ROWS line, and `xls-cat` should read each output file back.